Device worker threads wake up on a fixed timer even when nothing is happening. The serial device's worker runs its turn every few milliseconds whether or not there is data to read or send, and there are three separate ways to start a worker, each with its own pause-or-wait logic. This burns CPU on idle devices and adds latency when data arrives mid-pause. The wanted result is one worker model that sleeps until a descriptor the device cares about, its wake event, or a deadline it asks for is ready. It should take no turns while idle, and the thread should carry a name that shows in ps and top.

Today TWorkerThread has three Start overloads. Two of them run a turn under the device lock, then pause for pauseMs on a condition variable, or on the wake event if one is given. The third calls a caller-supplied wait function outside the lock before each turn, and ends the thread when the turn returns false. Stop sets a flag under stop_mutex_, notifies the condition variable, sets the wake event if there is one, and joins. The serial device uses the overload with the wake event and a period of kPeriodMs, which is 8. So it turns more than a hundred times a second, even with the line idle.

The root problem is that the worker does not know what the device is waiting for, so it can only poll on a timer or trust an opaque wait callback. I'd rather have the device say, under its lock and right after its turn, which descriptors it wants and with which events, plus the nearest deadline. The worker then sleeps in one poll() on those, the device's wake event and its own stop event. That is what TWaitSet is for. Want merges events for an fd that is already in the set and ignores negative fds. WakeAfter keeps the nearest deadline. After the wait, the same set reports revents through Ready, and TimedOut says whether the deadline ended the wait, so the next turn knows what woke it. I'm choosing this over keeping the wait callback because a callback has to be short to keep Stop prompt. With poll() including the stop event's fd, the wait can be indefinite and Stop still returns at once.

This needs the AutoResetEvent to expose an fd (poke_.Fd(), wake_->Fd()), so it has to be something pollable; I should check that platform/event.h provides that. The wake event must be reset when it ends a wait, or the next poll would return straight away. Stop becomes an atomic stop_ plus poke_.Set(), so the mutex and condition variable go. A public Wake() lets the device ask for a turn on changes it learns of outside its descriptors. Thread naming goes through a platform StartThread helper, which probably still needs writing.

For edge cases, the first turn runs immediately with an empty ready set, so the device sets itself up before any wait. A deadline already past gives a timeout of 0, and no deadline gives -1. The remaining time is rounded up, because rounding down would wake a hair early, turn for nothing and wait again. POLLHUP, POLLERR and POLLNVAL arrive unasked, and a device should probably treat them as the device being gone and return false. The wants are cleared before each Wants call so stale fds don't linger. Because wake may be null, its slot in the poll array gets fd -1, which poll ignores.

The serial device has to move to the new Start. It needs a Turn(ready) that returns bool and a Wants(next) that asks for its fd. It drops the fixed period and last_tick_, and it has to remember whether the port has modem-status lines (has_lines_). A pty has none and so has nothing to wait for there, while a real port probably needs a periodic deadline to watch the lines. Other devices using the old overloads need the same treatment.

Tests should pin down several behaviours. The worker turns exactly once at start and then stays still while nothing is ready. Writing to a watched pipe gives one more turn that sees POLLIN, and once the data is drained the worker is quiet again. Setting the wake event gives one turn and no more. Wake() gives a turn. A requested deadline produces a turn with TimedOut true. A turn returning false ends the thread. Stop during a long turn waits for that turn to finish. A Turns() counter helps here. A "stays at N" check is safe against load, since a busy machine can only delay a turn, never invent one.